The meter command's JSON output gives a reply only as raw hex plus the header columns. Its data records, with their values and units, are missing. The traffic log under --log --explain should also read the meter's telegrams as M-Bus. Scripts then get readable readings without decoding the hex themselves.

Today outcomeJson adds "reply" as hex pairs when the outcome carries a reply, and then adds the identification columns. It never decodes the variable data records. The decode command is getting the same record output, and the shared helper in cli/RecordsOutput.h does this. So I want to call addRecordsJson on the same object, inside the same non-empty reply check. That keeps an empty reply from producing a records entry and keeps both commands printing records the same way. I don't want a second decoder here. A reply that is cut short or malformed should be up to the helper. It probably reports how far decoding got rather than failing the whole object.

runMeter calls context.openLink() with no argument, so the explainer would have to guess the protocol for every telegram. The meter command always speaks M-Bus, so I pass TelegramProtocol::MBus. Tests should check that the JSON now has records for a known reply and has none when there is no reply.